When I click a shape annotation such as a square in the PDF view, nothing on screen shows that it is selected. There is no frame and there are no resize handles. A selected shape should show corner handles and a frame, drawn in the selection colour. The overlay should disappear once the selection is dropped, so users can see what they are about to move or resize.

A Square annotation can already be selected by pressing and releasing inside it, and dropping the selection by clicking empty page space probably works too. The viewport just draws no selection overlay for shapes. Line annotations probably already get end-point handles, and that path suggests reusing it for shapes. Shapes need something different, though: handles at the rectangle's corners, set a little outside the bounds, plus a frame. They must not have handles at the points where a line's ends would sit. I will add rectangle-based handle and frame painting for shape annotations in the view's paint path, using the same selection blue, 74/150/230, and I will repaint whenever the selection changes.

The test should add a Square at 200,300 with size 100×60 and sample the viewport at the top-left handle centre, page point 192,368. That pixel should not be the selection colour before the click, should match it after the shape is selected, and should stop matching once a click at 450,150 clears the selection. It should also check that 250,250 does not get a handle, so the line-handle logic does not leak into shapes.